When a web link or the help is handed to the desktop and it has no browser or viewer, or the opener itself is missing, nothing happens and the user gets no word. The program should learn the outcome and tell the user, for example which address to visit or what package to install.

Today the Platform interface hands a file or address to the desktop through Open_document and Open_url and never looks at the outcome. A missing browser or a failing xdg-open is invisible to the caller, so the about dialog cannot explain anything. The desktop's opener only reports back later, so a plain return value will not do. Instead each call takes a callback, Open_answer, that is told once with an Open_outcome: Opened, No_program or No_opener. The answer may come after the call has returned, and callers must allow for that.

Every Platform implementation has to follow the new signatures. That includes this test double, which logs the request as before and answers Opened at once, and the other fakes. The recording platform can answer from a queue of outcomes and fall back to Opened. A test should check that clicking the site link with No_program queued leaves the dialog open and shows one message. The message should hold the site address and an install hint.